When a reply to a command carries a literal, such as a fetched header block, the reply is read line by line. A header line that begins with the command's tag then ends the reply too early and leaves the rest unread. Literals should be read by their byte count and still come back as lines.

Today `command()` pushes `readLine()` results until a line starts with the tag. A FETCH reply that ends in "{N}" is followed by N bytes of arbitrary content. If one of those bytes begins a line with "A0001", the loop stops there and the following lines stay buffered for the next command. I want a private helper that reads one reply line. If the line ends with a literal marker, the helper takes exactly N bytes with `readExactly`, splits them at CR LF as a line reader would, and joins the last piece onto the following data line. It loops while that combined line ends in another literal. I'm keeping the existing return type of lines, so callers that parse headers need no change.

One edge case is a literal too large. I refuse anything over `maximumLineLength` and cancel the connection, because the unread bytes would otherwise be parsed as replies. The same reasoning applies in `fetchRawMessage`: a malformed or oversized size should cancel there too, and so should an overlong data line. A test should split the literal across read chunks and place a tag-prefixed line inside it. It should also add a second literal whose tail continues on a later line. The existing refusal test should check that a following NOOP then fails as connectionClosed.